Applying a rename plan fails on ordinary chains. If one track is to take the name another track is leaving, say "A" becoming "B" while "B" becomes "E", the first rename is refused with "B.mp3 already exists" only because it is tried before "B" moves away. The result depends on plan order, and the user has to run the plan again. Every track whose name is freed by the same plan should end up renamed. Tracks that can never be placed, such as two tracks swapping names, should still be reported. Nothing may ever be overwritten.

Today `perform` walks the plan once, in order. For each changing rename it collects the moves and any refusals about names that are not plain. If there are none, it refuses the whole track when any destination is occupied by another file. It also refuses when the folder's `StemRecord` keeps the new stem for a different clip. Otherwise it moves the files with `moveNoReplace` and puts them back if a move fails midway. Every refusal goes straight into `outcome.problems`, and the loop moves on. A track is never looked at again.

That single pass is the cause. The occupied check is a snapshot taken when the track's turn comes. In a chain like A→B, B→E, the destination "B.mp3" really is taken when A is tried, and it is free a moment later. The record check has the same problem: a stem the record keeps for another clip stops being kept once that clip's track moves and `record.set` updates it.

I want to tell apart refusals that can never clear from ones another track might clear. Names that are not plain are final. Taken destinations and stems kept for another clip are only "waiting". A `moveNoReplace` failure midway stays final too, with the rollback as before. I'll move the per-track body into a lambda, `attempt`, that returns `moved`, `waiting`, `refused` or `unchanged` and writes its explanation lines into an out parameter rather than into `outcome.problems`. The driver then does one pass in plan order and keeps the waiting tracks together with their lines. It retries them while the previous round moved at least one track. I considered sorting the plan topologically by name dependencies instead. But that needs the same occupancy facts the attempt already computes, and it still has to cope with files outside the plan that sit on a name. Retrying until nothing changes is simpler. It also keeps plan order wherever order doesn't matter, and it can't loop forever, because each round that continues has moved a track, and a moved track leaves the waiting list.

Swaps and longer cycles never make progress, so those tracks stay waiting. I'll report the lines from their last attempt at the end. Breaking cycles through temporary names is tempting, but a failure halfway would leave files under names the user never chose. So cycles stay refused. Problems from final refusals in the first pass will now come before those of tracks that never got placed. That ordering changes a little, and tests comparing problem lists should be checked. One simplification follows: once refusals return early and an empty move list means `unchanged`, the folder can always come from the first move's source. The fallback to `rename.files.first()` is no longer needed.

The header comment on `perform` has to say that a track whose name is taken is tried again after the rest of the plan once others have moved. It should also state the existing promises: no file leaves its folder, and a track never takes a stem the record keeps for another clip.

A test should build a folder with "A.mp3", "A lyrics.txt", "B.mp3", "C.mp3" and "D.mp3". It should plan A→B, B→E, C→D and D→C, and check the following. Both of A's files end up under "B" with their original contents. B's file is now "E.mp3". C and D are untouched. `renamed` counts three files. The problems list holds exactly the two "already exists" lines for the swap, "D.mp3 already exists" then "C.mp3 already exists", each only once even though the swap was tried in more than one round.